For a record that exists on both sides, the Details grid shows each side's whole record, so the reader has to hunt for what differs. The grid should show, for each side, only the fields where the two sides differ, each labelled with its name. The stamp should be left out. The full record should still appear when the record is on one side only, or when only the stamp differs.

Today `recordContent` returns `corvane::recordSummary` of the row's data set: the whole record for one side. When both `primaryKey` and `secondaryKey` are set, `d->run->compareRecord(*row)` already gives each field's primary and secondary value along with its outcome. I can build a per-side string from that, skipping fields whose outcome is `FieldOutcome::Stamp` and fields whose two values are equal. I prefer a separate `differingContent` over changing `recordContent`, because other callers probably still need the full record. The header comment on `recordContent` promises exactly that.

Edge cases: if the row is missing or either key is absent, I fall back to `recordContent`. I do the same when nothing but the stamp differs, so the cell never goes blank. I simplify values, since multi-line text would break a grid cell, and join entries as "Name: value" with "; " between them. The grid's call site probably still needs to switch to the new function. A test should pin down named differing fields, the stamp left out, and both fallbacks.